When an export fails to save, there is no single shared way to tell the user. Every export should show the same "Save Error" box: an error icon, an OK button, and the export's message with the failure reason filled in. The box should belong to the given window, or to the main window when there is none. With no window at all it should stay silent.

Today `SaveErrorText` already builds the message safely. It replaces the text's one "%s" with the error message, cuts that message to 1024 characters, and never treats the text as a format string. What it lacks is a routine that takes an exception, pulls its message out and puts up the box. I'll add `ReportSaveError(owner, text, error)`. For a `CFileException` it uses `GetErrorMessage()`; for any other `std::exception` it uses `what()` decoded as UTF-8. It then calls `MessageBox` with caption "Save Error" and `MB_OK | MB_ICONERROR`. Exports often run without an owner window handy, so I'll let the main window register itself through `SetSaveErrorMainWindow`. I'll hold it in a `QPointer<CWnd>` so that a destroyed main window reads as null instead of a dangling pointer. If there is no owner and no main window, the call returns without showing anything. The header needs `<exception>` and a forward declaration of `CWnd`.

The test should catch boxes through `SetMessageBoxHook` and restore the old hook afterwards. It should also clear the main window so other tests are unaffected. It needs to check four things. With a null owner and no main window, no box appears. An explicit owner is used, with the right caption and type. Only the first "%s" takes the file error's message: a text like "100%s.csv ... %s" keeps its second "%s" as literal text. With no exception, the text passes through unchanged and the box goes to the registered main window.